When no mail client can be started on Linux (xdg-email is missing), sending a mail fails silently: the result is MAPI_E_FAILURE with no message. The user should be told what is missing and where the attachments are, so they can send the files by hand.

Today `CMapiMailer::SendMail` returns MAPI_E_FAILURE with an empty message when no mail library loads. `MailSender::send` with a `CMapiMailer` mirrors this by queuing `finish` with the same bare failure. The caller can't tell "no client" apart from any other failure, and it has no path to show the user. I want one place that builds this result, so both paths report the same thing. That means a `NoMailClientResult()` on the mailer that returns the failure code, a flag, a message naming xdg-email and xdg-utils, and the folder of the first attachment. The folder is empty when there are no attachments. `MailSender` captures that result when it queues the finish, instead of making up its own.

There is one edge case. When `attachmentOwner` holds copies that go with the send, the first attachment's folder may be a temporary place rather than where the user's files really are. So `Message` gets an optional `folder` that overrides the result's folder when the no-client flag is set. The header comment for `send` must then describe the new result. A test should check that the code is still MAPI_E_FAILURE, the attachments stay collected, the flag is set, and the folder is the attachments' own folder, or the message's folder when one is given.